Every subcommand of tarvik-cli parses its own arguments by hand. Each one pulls options out of a generic argument bag, counts positionals, and keeps its own hand-written usage text that has to be kept in step with what the parser actually accepts. As a result, errors, help output and validation differ a little from one command to the next. The `list` command (`tarvik-cli list FILE [--filter TEXT] [--layouts DIR]`) should move onto the shared command-line framework the tool is adopting. Its usage line, description, exit-status note and option help should then come from one declaration. Behaviour and output must stay as they are.

Today `runList` takes the shared `Args` bag. It reads `--filter` with a default of `kAllRecords`, lets `takeLayoutsOption` consume `--layouts`, and requires exactly one positional. When parsing fails or the positional count is wrong, it prints the error text followed by `kListUsage` and returns `kExitUsage`; if `takeLayoutsOption` fails, it returns `kExitUsage` without printing `kListUsage`. Only after all that does it build a `ConsolePort` and a `MemorySettingsStore`, set the record filter, open the file and print one tab-separated line per row. Parsing and the real work are tangled together, and the usage string is a second copy of the option list that can drift from the parsing. The sibling commands (report, condense, dump, print, image) have the same problem and are moving to CLI11 in the same way, so list should match them.

My plan is to split the command in two. A small `ListOptions` struct holds the file and the filter, and `runList` becomes a pure worker over that struct, kept in an anonymous namespace. A new `addList(CLI::App&)` registers the subcommand through `options::addCommand`. It passes the short description, the usage line and the longer text with the exit-status note, then declares `FILE` as a required positional. The filter and layouts options go through shared helpers (`addFilterOption`, `addLayoutsOption`), so their help text and defaults live in one place rather than in each command. The options struct sits in a `shared_ptr` captured by the run callback, so it outlives `addList` and CLI11 can still write into it during parsing. A plain local would dangle.

Usage errors such as a missing or extra FILE, or an unknown option, now go through CLI11. Whatever maps those errors to exit status 2 still needs a look to confirm it keeps `kExitUsage`. I also need to check that `addFilterOption` really defaults to "ALL RECORDS", since `runList` no longer applies that default itself. `cli.h` has to declare `Command` and `addList`, and the dispatcher has to drop the old `runList(Args&)` and `kListUsage`.

Tests should pin down that `list FILE` with no options lists every record with status 0. `--filter "7000; 7004"` should restrict the rows. A missing FILE or two FILEs should give status 2. A file that raises a message should give status 1, and the tab-separated output should be byte-for-byte the same as before.